The string table's narrow (ANSI) lookup hands every caller the same shared buffer, so a caption the worker thread looks up can overwrite text that a page on the main thread is still reading. Each thread's narrow result should stay intact until that same thread's next lookup.

Right now GetText converts the wide value to the ANSI code page, fits it to kNarrowBytes, and returns a pointer into the member array narrow. Reset clears that array too. Because there is one array per CStringTable and g_strings is global, the contract only holds while the next narrow lookup comes from the same thread. With the worker and the main thread both calling GetText, one caller's result can be silently replaced under the other, or even read while it is half-written. Locking alone doesn't fix this, because the returned pointer outlives the call. Returning a std::string would mean changing every caller. A thread_local buffer inside GetText keeps the signature and the lifetime rule and simply scopes that rule to the calling thread.

The member array and its reset in Reset go away, and the header comment now says "the calling thread's next narrow lookup". Reset probably never needed to clear the narrow buffer anyway. The Find/pool side is separate, and I'd still need to check whether a Load on one thread during a lookup on another is actually excluded. For a test, I'd have two threads look up different keys and hold their pointers, then check that each one still reads its own text after the other thread's lookups. A missing key should still return "".